A few lines in the home-safety code run past the project's line width: the lambda that reads the access list, the "writable by other users" refusal in openToOthers, and the held check in heldRoot. Other files are drifting in both directions too, some overlong and some broken needlessly. Please bring them to one consistent layout so diffs stay readable and the formatter stops flagging them. Behaviour must not change at all.

The code in this file is correct. The problem is purely layout. Inside accessList, the read lambda fits the fgetxattr-or-getxattr choice on one long line. openToOthers puts its second if and its return together on one line. heldRoot computes held in a single long expression joining the open result, fstat and judge. Each of these runs past the width the formatter allows. So I break the lambda's ternary before the colon and line it up under the question mark. I move the second return in openToOthers onto its own indented line. I wrap the held initializer after the equals sign. I am not introducing helper variables or reordering the conditions. That kind of edit would touch the short-circuit order in heldRoot, where fstat must only run once folder is known to be non-negative, and the close-on-failure path depends on that order.

The same reformatting runs across the other sources, tests and benchmark. Some lines get wrapped and others get joined where they now fit, which suggests the column limit is being applied consistently rather than just tightened. Nothing semantic moves, so no new test is needed. The existing HomeSafety cases, including the access-list and group-entry ones, should still pass unchanged, and a formatter check should report these files as clean.